An update run's outcome is a bare 32-bit integer. The engine's result codes and the run's own codes (no release selected, component mismatch and so on) share that one integer space. Nothing stops an engine code the closing report does not know from reaching Finish, nor a run code from going where an engine code belongs. The passing-codes list even holds one bare number with no name. I want the run's results and the engine's results kept apart by the compiler, with one explicit place that decides which engine outcomes a run may report. The known codes must keep their numbers.

Today UpdateRun carries every outcome as int32_t: m_result, m_requestResult, m_lastResult, and the arguments of Finish, Answer, Report and ClosingText. The run's own codes live in upd as plain constants (-40 and below), next to eng::kOk, eng::kAborted, eng::kLinkError and the rest. FilterResult runs std::find over a flat array of passing engine codes, one of which is the literal -23, and lets anything else through as eng::kUnknown. Nothing ties that filter to where results are used. A worker could hand a raw engine code straight to Finish, and the compiler would accept it.

The cause is that both ranges are the same type. I plan to give the run's results their own type, upd::Code, and use eng::Code for what the engine returns. Every run-facing signature in UpdateRun and UpdateRunIF then switches to upd::Code. Download stays in the engine's range: it wraps an engine operation and returns eng::Code, and its result still has to pass through FilterResult before Finish. In ManualWorker that is already how the flow goes, so only the types and the upd:: names for kOk and kNotConnected change there.

FilterResult becomes the one crossing point. Its table turns into pairs of eng::Code and upd::Code, with the -23 written as kWrongModule on both sides. A static_assert checks that each pair has the same Number, so reports and logs keep showing the numbers operators already know. I also want the reverse lookup, EngineCodeOf, for code that still needs the engine value of a run result. The alternative is to keep one shared integer type and only rename the constants, but that would leave the mixing the compiler cannot see, which is the actual problem.

OnGuiThread is the awkward piece. It currently takes a function returning int32_t and passes that value back through Ask, so a GUI-thread lambda's result travels in the same channel as the shutdown code -17. I would rather not make those lambdas return upd::Code, since most of them are not producing a run outcome. So work becomes a void function, and OnGuiThread returns a bool: true when the work ran, false otherwise. In ServeRequest, the Call case answers kOk after running the call, and kUnknown when no call is set, so that case also comes back false. Any caller that used the lambda's return value now has to capture what it needs itself. All users of OnGuiThread need a look for this.

Other things have to follow. The interface header needs UpdateCodes.h, and UpdateCodes needs EngineCodes.h. The host's ModuleRebootedByHand is compared against upd::kOk, so its return type and RunEnded's argument probably need to become upd::Code, as do FailureText and LastResult. The comments on Ask and Download in the UpdateRun header still mention -17; whether they should keep a bare number needs deciding. Shutdown still records upd::kAborted for a run that never finished, and Ask still returns upd::kAborted when cancelled. Both stay with their existing meaning, now under the new type.

Tests should pin down a few things. FilterResult should map each passing engine code to the upd code with the same number, including kWrongModule. An engine code outside the table should come back as upd::kUnknown. EngineCodeOf should invert the mapping, and give eng::kUnknown for run-only codes such as kNoReleaseSelected. OnGuiThread should return false without running the work once the run is cancelled, and true after it has run. A failed Finish should still post the closing text unless PostFailure already did.